One test checks the JSON error object for a device-reported shell error ("Unknown command", number 9998, source "Command") by running the tool without naming any target or starting a fake device. Its text-form twin runs against a fake print server on a serial line, and only a comment links the two. The JSON check should run against the same serial fake device as the text check, so both forms of the error are checked against a real answering device, in one place.

Right now `AnAutomationErrorExitsWithOneAndAJsonErrorObject` in the `Errors` suite calls `ToolProcess::Run` with only `--json cmd "SH NW NONSENSE"`. It creates no `FakePrintServer` or `PtyPrintServer` and passes no `--serial` path. So what answers that command depends on whatever default the tool falls back to. I still need to check what that default is, but it is probably not the device the comment claims. The comment itself says the text form of the error is tested in `ToolRunsGetSetShowAndReportsShellErrorsOverASerialLine`. That is where a `PtyPrintServer` with a fresh `PrintServerState` actually returns the refusal.

The simplest fix is to fold the JSON case into that serial test. Its `run` lambda already puts `--serial` and the pty path in front of the arguments, so the JSON call gets the same device as the text call. I could instead give the `Errors` test its own device, but that would set up a second pty for one assertion and leave the two forms tested apart. Keeping them side by side makes it clear they are one error shown two ways. I rename the serial test to say it covers text and JSON, and I delete the standalone test along with its cross-reference comment.

The new check should pin down the following. The exit status is 1 and stderr stays empty in JSON mode. The parsed stdout equals exactly `{"error": {"number": 9998, "source": "Command", "description": "Device reported error: Unknown command"}}`. That matches the text line's number, source and description. Because the refused text run has already happened on the same device, the JSON run also shows that the device accepts a new command after a refusal.